The ridgepak command-line tool has no "help" command. A user who types "ridgepak help encode", expecting it to work as in similar tools, gets no help. The tool should accept "ridgepak help COMMAND" to show that command's options, and its footer should mention this form.

Right now run_tool builds the CLI app with fallthrough and require_subcommand(1). It registers eight commands in the commands vector: encode, decode, convert, info, compare, type8, batch and nist. The footer tells users to run "ridgepak COMMAND --help". Because "help" is not a registered command, the loop that treats the first non-option word as the command name probably rejects it as unknown. I plan to add one more entry, from add_help_command(app), to the same commands vector. That keeps it on the same path as the other commands, so I don't need a special case in front of the argument loop. I will also change the footer so it lists both forms.

The help command needs a look for edge cases. With no argument it should probably print the top-level help. With an unknown command name it should give a clear error and a non-zero exit. For a valid name, the output should probably match what "COMMAND --help" prints. A test should check exactly these cases: "help encode" gives the same text as "encode --help", a plain "help" works, a bogus name fails, and the footer shows the new wording.